Starting a depth-limited search on the calling thread is spelled out by hand in the bench runner and again in another tool. The two copies already differ: only the bench sets the search start clock. The nodes-per-second figure, with its zero-time guard, is also recomputed wherever bench totals are printed. I want one shared way to do each, so that every caller resets the search the same way and reports the same rate.

Today RunBench, for each position, resets currentPly to plyRecords, clears stopSearch, builds fresh SearchLimits with the depth, stamps searchBegan with ProcessClock(), and calls IterativeSearch. Under PELMOT_FUZZ the depth is overwritten with FUZZ_BENCH_DEPTH. RunSearch in the other tool repeats this sequence but never sets searchBegan, so its searches probably run against a stale start time. I will put the sequence in one exported function, SearchToDepth(depth), that includes the clock stamp, and have both callers use it. I keep it as a free function next to RunBench rather than giving it reporter handling, because the callers set searchReporter differently and RunBench restores its own. The fuzz branch becomes an #ifdef choosing which depth to pass. The printed line still shows position.depth in both builds, and RunBench keeps the move it gets back.

The rate formula, seconds > 0 ? nodes / seconds : 0.0, appears in BenchCommand, the other tool's Bench and CommandBench. It becomes a member function of BenchTotals so the zero-seconds case gives 0 everywhere. Output formats stay as they are. A test should check that SearchToDepth returns a legal move at a small depth from the start position. It should also check that Nps() is 0 when seconds is 0 and nodes/seconds otherwise.